The trend chart draws a line straight across stretches of time that have no samples, such as rows cut out of a log or a gap in sampling, so unmeasured time looks measured. Those gaps should break the lines and be visible as unmeasured. Faults should also be drawn on the chart's time scale, whatever width the chart is drawn at.

Today the reduced view carries, beside each series' per-column minima and maxima, only `missed`: runs of pixel columns in which a sample went unanswered. A gap in time with no samples at all produces no missed sample, so nothing breaks the line there and nothing marks it. Keeping missed samples as pixel-column runs also ties them to the width the view was reduced at. I want faults kept as runs of columns holding samples of one fault, but stored by time: the start of the first column and the end of the last. Then the chart can place them on the same time scale as the lines whatever width it draws at. I also want holes kept by time, from the sample before a gap to the one after.

The reducer has to detect gaps and break lines across them. Probably it does this against the trace's interval, the way the test's check treats a step of more than twice the interval as a gap. The chart's strip then draws faults in their own lane and hatches holes over the whole height. A test should cut rows from a steady trace and assert that no drawn line crosses the cut time.